When the script list given on the command line is a folder, the app now shows a "not a regular file" message and stops. Before, a folder just gave an empty list and the app carried on. Folders should behave that way again. FIFOs and devices should still be refused so they cannot block or never end.

In InitInstance, after LoadScriptList, the code asks NotRegularFileReason for a reason whenever the path is not a regular file. If there is a reason and the path is not the single script itself, it calls ShowMessage with DisplayName plus that reason. This check was added to guard against FIFOs, which block, and devices, which never end. A folder is also not a regular file, so it now gets the message too. Loading a folder never blocked: it gave an empty m_arrScripts. So a folder is caught by a check that was never meant for it.

The narrowest fix is to test FileKindAt(NativePath(path)) first and treat FileKind::Folder as having no reason, so notRegular stays empty. I don't want to change NotRegularFileReason itself, because other callers probably rely on it reporting folders. A test should check three things: a folder path gives no message and an empty list, a FIFO still gets the message, and a regular list file loads as before.